Exporting a long measurement report to PDF or to a spreadsheet grid first prepares every page in memory. With large result sets this holds the whole report at once and gives no progress. Exports should handle long reports without keeping every page in memory, and PDF export should be able to report progress.

Today the engine offers only prepare(), which runs ReportPreparation and hands back a whole PreparedReport. The PDF export writes from that, and the data-band grid is probably built from it too, through DataBandGrid::build. Every page therefore sits in memory before anything is written. I'll add two entry points beside prepare(). The first, preparePages, gives each page to a callback as soon as it is complete and keeps none. The second, dataBandGrid, fills the grid straight from the bands without laying out pages.

Pages can print the total page count, so a streamed run can't know that number as it goes. I'll walk the datasets twice: countPages first, then stream with the known total. An optional pagesCounted callback reports that total before the first page, so callers can show progress. Both new entry points must throw KxError when no template is loaded, as prepare() does. The header needs ExportGrid.h. Tests should check that the streamed pages and the printed totals match prepare(), and that dataBandGrid matches the grid built from prepare().